The logger memory tests still use the old helper constant kSetStart and a bare include path for logger_images.h. Both now break with the reorganized headers and the renamed fixture. Update the test so it builds against the new layout and still checks decoding with the same expectations.

This test builds logger sets through the shared fixture header logger_images.h. That header declares the set start time, 4 March 2009 08:30:05, as kSetStart, and it is being renamed to SetStart without the k prefix. The test still passes test::kSetStart into its decode data rows, so it will not compile once the fixture changes. It also includes the fixture by bare file name, which resolves only relative to the test's own directory or to a directory on the include path. I'll switch to the project-rooted "tests/logger/logger_images.h", as the other tests are doing.

Other files now take time helpers from kirv/base/civil_time.h. I'll include it here explicitly too, rather than rely on getting it through the logger headers. The expected record times such as "2009/03/04 08:30:05" stay the same. The "one record" and "interval 10 s" rows should pass unchanged, which confirms the rename does not move the start time.